Calibrate, scope and parameter-apply flows each build their own multi-motor result by hand, with the same per-motor map, worst-outcome and "Motor N: reason" logic copied three times. Any fix to that result shape has to be made in three places, and the copies can drift apart. All flows should report multi-motor results the same way.

Today CalibrateFlow, ScopeFlow and ParamApplyFlow each loop over m_canIds. For every motor they put that motor's values, plus "outcome" and "reason", into a map keyed by the CAN ID as a string. They keep the first non-ok outcome and prefix its reason with the motor number, then wrap everything under "motors". Scope and ParamApply also stop the loop after a Cancelled or PortClosed result. Calibrate does not stop early, because by that point it already holds a finished result for every motor.

Because of that difference I am splitting the shared code into two protected helpers on Flow. The first, combined, only builds the result from a list of (id, FlowResult) pairs, so Calibrate can hand over what it already has. The second, eachMotor, runs a per-motor function in order, stops on Cancelled or PortClosed, and then calls combined. I use a QList of pairs rather than a map so the motors keep the order of m_canIds, which decides which failure sets the flow's reason. The header needs QList and QPair included. Tests should check that the first failure's outcome and "Motor N:" reason win, that an all-success run has no reason, and that nothing runs for the motors after a cancel.